The stored display-language setting is read three different ways: when picking the UI language, when ticking the menu item, and when handling a menu click. For an unknown stored value the menu ticks Automatic, yet clicking Automatic still rewrites the setting and shows the restart notice. Everything should read the setting one way.

Today ChosenLanguage, frmMain::ShowLanguage and Program::mnuLanguage_Click each trim the stored "Language" row and compare it on their own terms. The first two treat anything other than "ja" or "en" as the desktop's language. The click handler, however, counts only an empty row, or one reading "auto", as already Automatic. So with some other word stored, the menu shows Automatic as ticked. Clicking it anyway writes "auto" and shows the "takes effect next start" message, even though nothing really changes. The cause is the duplicated parsing, so I want one function that maps the stored text to the choice.

I will return one of the existing LanguageAuto, LanguageJapanese and LanguageEnglish strings rather than add an enum. The menu already passes those strings to mnuLanguage_Click, so the click can compare them directly. I will compare with qstrcmp, not by pointer, because equal literals need not share an address. ChosenLanguage can then build on the new function.

A test should pin down four cases:
- padded "en" or "ja" is recognised;
- empty, "auto" and unknown words all map to auto;
- ChosenLanguage keeps its current results;
- clicking Automatic while an unknown word is stored neither writes the setting nor shows the message.